Stopping the group registry can hang for up to a full tick interval, because the monitor thread sleeps out the whole tick before it notices the stop request. A stop should end the monitor's wait at once, so that shutting down the host is not delayed.

Right now monitorLoop polls an atomic mStop flag. On each pass it calls sleep_for(kTickInterval) and then tick(Clock::now()). When stop() sets the flag and joins, the join blocks until the current sleep runs out, so every shutdown can lose up to one tick interval. I am replacing the atomic with a plain bool guarded by a new mutex and a condition_variable. The loop waits with wait_for and the predicate on mStop, and stop() sets the flag under the lock and then calls notify_all. The predicate handles both spurious wakeups and a stop that is set before the wait starts. I keep this separate from mMutex, which probably guards the instances and groups.

While tick runs, the lock has to be released. Otherwise stop() would block on the mutex for the whole tick, and tick might also take other locks. start() resets mStop under the same lock. The header needs the condition_variable include. A test should start the registry and call stop() right away, then check that it returns well within kTickInterval and that the registry can be started again after that.